Today kelvane-cli can only write one modem at a time, and it rewrites the whole profile even when the modem already matches. Users with many modems want one command that brings each modem to a profile. It should write only the sections that differ, run ports in parallel, and offer a dry-run check. Scripts also need a distinct exit status when the check finds modems that differ.

The Options struct holds one remote, one password file and a version flag. It has no place for several ports, an inventory of targets, a check-only mode, a report folder or a concurrency limit. The exit codes stop at EXIT_UNSUPPORTED, so a dry run that finds work to do has nothing to report except success or failure. Calling that case a failure would hide real errors, and calling it success would make the dry run useless in scripts. So I add EXIT_WOULD_CHANGE as 4 and document it in the help.

I keep ports as a vector, in the order given, rather than reusing any single-port field. The apply code pairs each --port with the shared remote and password file, and merges them with the inventory targets. jobs defaults to 0, meaning all ports run at once. The parser still needs a look so it appends each repeated --port and rejects a jobs value that is not a number. Tests should cover several --port flags keeping their order, --jobs parsing, and exit 4 only under --check when a modem differs.